Check (a) of the benchmark compares pressing Ejecutar, which fills the grid, against running the same query bare. Today each round always runs the bare statement first and the button second, so whichever comes second gets database pages the first one already loaded into memory. That makes the ratio against the limit of 2 depend on ordering and caching, not on the real overhead. The comparison should be fair to both sides and report a stable figure.

In the current loop, each of the three iterations restarts the timer, runs gConexion.forEachRow on s.sql and s.valores, and records that time as ref. Then it clicks chameleonButton2, repaints DataGrid1, processes events, and records ejecuta. The bare statement is always first, and in the first iteration it also pays for a cold cache. Ejecutar always runs second and probably finds the pages already warm. So the ratio that is compared with the limit of 2 is biased by the order of the runs. To fix this I pull the two timed actions into lambdas, referencia and ejecutar. I run each one once and discard its time, so both start with the pages in memory. After that the three timed rounds alternate the order: bare first on even k, Ejecutar first on odd k. I considered a warm-up alone and rejected it, because the fixed order would still let one side always benefit from the other's run just before it.

The per-run printf and the median ratio check stay as they are. Because the order now changes, leidas is updated by whichever referencia call ran last. That is fine, since the row count does not change between runs. I also keep every ref and ejecuta in separate vectors and print the best Ejecutar time over the best bare time, which gives a second, less noisy figure next to the median. That needs std::min_element, so <algorithm> must be included if it is not already.